The timeline rejects a composition inserted directly into itself, but it accepts one inserted into its own descendant. For example, an outer composition can be added as a layer of an inner composition that already sits below it. This produces a cycle in the tree. Any walk over the tree can then loop without end. That should be refused with E_INVALIDARG, the same way the DES services refuse it.

Today TimelineNode::Adopt returns E_INVALIDARG in several cases. It does so when the object is not one of our nodes, when its kind does not match, when it is already placed, or when it is the adopting node itself (child == this). The self check only compares against this and never looks up the parent chain. If I take an outer composition, layer an inner composition under it, and then ask the inner one to VTrackInsBefore the outer one, every check passes. The outer node is unplaced because it is a root, so it gets attached beneath its own descendant. That is a cycle, and parent walks, teardown and rendering probably do not expect one.

The fix is to replace child == this with a walk up the parent_ chain from this. Adopt fails if any ancestor, including this itself, is the child. That covers the direct self-insert as a special case. It is cheap, because the depth is only the nesting level, and it needs no new state. It relies on parent_ being set whenever a node is placed, which I should confirm in the layer insertion path. In the RefuseWhatTheServicesRefuse test I will build an outer composition with an inner layer. Then I will assert E_INVALIDARG both for inserting outer below inner and for inserting outer into itself.